When the model-apply step runs with a worker pool, the threads that score windows finish quickly. The one thread that reads input and owns the VCF writer then becomes the bottleneck. It rewrites every scored record into text, writes it, indexes it, and compresses the output. While it does all that it cannot read ahead or hand out new windows, so pool threads sit idle. Each LightGBM model load can also start OpenMP teams whose threads spin beside the pool's. The goal is a pipeline whose throughput scales with the pool and gives byte-identical output. If reading fails partway, the run should still end cleanly.

Today `readInput` waits on a window's future and then calls `predictors_[0]->writeRecords` on the reading thread. That call rebuilds each `VCFRecord` from its event, formats it, writes it and queues its index span. All of that is serial work on the only thread allowed to touch `writer_`. I want the pool task to format as well. After `p.predict`, the task calls a new `formatRecords` on its own per-thread `Predictor`. That fills a per-slot `text` buffer and a list of `LineSpan` entries, each holding length, start and end. The reading thread then only copies bytes with `writer_->out->write`, adds each span to `writer_->queue`, and calls `checkOutput`. Order is kept because slots are still drained in sequence. Sharing the writer across threads would force locking on the output stream and the index queue, so I don't do that. The record rewrite logic moves into a private `rewrite` helper so that `writeRecords` and `formatRecords` produce the same lines.

I also hand the pool to the writer through `setAsync` when there are workers, so block compression can run on the pool too. That brings a teardown hazard. If `readInput` throws, the pool may still be compressing the writer's blocks, so I reset `writer_` inside the catch and rethrow. I need to check that the writer's destructor waits for or drops its pending blocks rather than leaving them running. The slot's `text` and `spans` must be cleared along with `events` and `scored` before the slot is reused.

For LightGBM, `fromModelText` gains a `oneThread` flag that sets the library's max threads to 1 for the load and then restores it. The limit is process-wide, so a load that overlaps another thread's can only run with more threads, never fewer. Tests should check that output and index are identical with and without a pool and for several slot counts. They should also check that an input error midway propagates without hanging or crashing.